Windows of ZORVAN Quillstone currently show the toolkit's generic icon instead of the program's own. The main window, chart windows, the folder dialog, the about box, input boxes and message boxes should all carry the program's icon, so that the application looks like itself everywhere.

Right now TMainForm's constructor sets the object name, the title "ZORVAN Quillstone", the size and the position, but never an icon. So the main window, and anything that inherits from it, falls back to whatever the toolkit supplies. I will give the main form the program icon right after its title. The application as a whole needs the same icon set in main, so that dialogs and message boxes pick it up. Each chart's QMdiSubWindow in TMDIChild::Create should copy mainForm.windowIcon(), which makes the main form the one source for chart windows. That source depends on the main form's icon being set in its constructor. I will leave a short comment there saying chart windows and boxes take the icon from this place, so nobody removes the setting thinking it is redundant.

The include for the program-icon header is needed here. A test should build the main form, a chart window, TForm030, TForm040, an input dialog and a message box. It should compare each window's 32×32 icon image against the program icon, naming the window when one fails.